Every finished run is now to be kept in a results history, with its full JSON record stored beside it. Later commands read that record back to show the run's warnings and details. Today the code that builds the JSON document for a run lives inside the command-line layer. Other parts of the program cannot reuse it without depending on the CLI. The document should be buildable from a reporting area that any caller can use. The JSON it produces must stay exactly as it is today.

Today the run JSON document is declared in cli/RunJsonDocument.h. RunContext, runJson and runJsonText sit in the CLI namespace, so the RunJson test calls them unqualified. cli/RunJson.h is a separate header that probably handles writing the document to a file or to standard output. The history work needs the same document as a string to store in each RunRow's runJson field. The history view parses that string for "/conditions/warnings" and the "details" rows. So building the document is no longer only a CLI output concern.

I could let the saving code include the CLI header directly. That would point the dependency the wrong way, with lower layers reaching up into the command-line front end. Instead I am moving the document builder into a reports area with its own namespace, reports. RunContext, runJson and runJsonText all move there. The CLI keeps cli/RunJson.h and calls into reports for the content. The move is purely a relocation: no field, rounding rule or text escaping should change.

Beyond this test, every include of the old header has to follow the move, and the build lists need the file under its new directory. That probably covers the run command and whatever saves runs into the store. The test itself only changes its include and qualifies the three names with reports::. Its expectations are what show the move changed nothing. Floats must keep their short decimal form, such as "integer_time_s": 12.3. A computer name that is not valid UTF-8 must be replaced rather than abort. The details rows must come out as before. A full run must still list tests 1 to 7 in tests_run.